The default image filter does not offer WebP or SVG files. Its file-type list leaves them out, and vector drawings can only be rasterised at one fixed size. Icon makers want to pick WebP and SVG pictures. For an SVG crop they want the chosen region drawn sharply at the size it will be used, not a small bitmap scaled up.

When such a drawing fails, the reason should be reported.

Today `ToxDefaultFilter::GetFileTypes` lists jpg through icns and stops there. The decoders now handle WebP (through Qt) and SVG, so the first step is to add `*.webp` and `*.svg` to that string. Loading a file, or a thumbnail through `DecodeThumbnail`, gives only a fixed-size bitmap. For a vector picture that is the wrong tool when a crop has to fill a large master.

The base `ToxFilter` now has a virtual `LoadVectorRegion` that answers false by default. I'll override it in the default filter so it calls the decode layer's `DrawVectorFile` with the region and target size, then copies the pixels with `CopyInto`, as the thumbnail path does.

The one subtle point is the failure record. `DrawVectorFile` reports `NotAPicture` for any non-vector file. If that were stored in `problem_`, `LastFailure` would give a non-empty reason, and the icon-source caller would throw instead of falling back to the normal raster path. So I decode into a local problem and copy it into `problem_` only when the failure is something other than `NotAPicture`. `problem_` is cleared first, so an earlier failure cannot leak through.

A test should check three things:
- A PNG passed to `LoadVectorRegion` returns false with an empty `LastFailure`.
- A broken SVG returns false with a reason.
- A valid SVG region comes out at exactly the requested width and height.